Every test class is currently declared in a shared group header such as Tests_App.h, Tests_Log.h or Tests_Search.h, so the test files cannot be built or run one by one. Each test file should stand alone as its own test program, with its class and entry point in that file. That way a failure points straight at one suite, and adding a suite no longer means editing a shared header.

Right now Test_Main, like its siblings, takes its class declaration from "Tests_App.h". That header is probably shared by several suites and run together from some common entry point. The Q_OBJECT classes live in the header, so moc works from there, and every suite is tied to its group. I want each .cpp to declare its own class, with its private slots, above the anonymous namespace. It then calls KEZ_TEST(Test_Main) from support/Principal.h and ends with #include "Test_Main.moc". That include is needed because the Q_OBJECT class now lives in the .cpp.

The same treatment applies to Station, Aide, Repertoire, Plateforme, Installation, Controle_Saisie, Recherche, Reference_Phare and Enregistrement. Test_Installation also brings over its private helpers and its QTemporaryDir member. The slot lists have to match the definitions exactly, including the _data companion for Choix_De_La_Date. I still need to check what KEZ_TEST expands to, whether the old group headers and runners go away, and how the build registers one executable per file with automoc enabled. Each suite should build and run on its own and report the same slots it did before.